The global program state exposes a flat mix of fields and accessors. Code reaches the app-running flag through setAppRunning, the program folder and server endpoints as loose fields, the session id through setSessid and sessid alongside sessInfoText, and the config file through configPath. Every test fixture and the startup procedure reach into this flat bag. The state should be grouped by concern: paths and endpoints together, session data together, the running flag on its own, and the config location coming from the settings. This makes ownership clearer. The chart-window test environment has to follow the new layout.

Right now WindowEnvironment resets kovan::program() and then sets everything directly on it. It calls setAppRunning(true), sets programDir and endpoints.dataServer and endpoints.pageServer, calls setSessid, and assigns sessInfoText. The destructor calls setAppRunning(false). The options(), writeHistory, readHistory and instrument helpers read programDir and endpoints straight off the program state. Since ProgramState is being split into a paths group, a session group and an appRunning member with its own set, every one of these accesses has to move to the grouped form. Otherwise the fixture stops compiling.

The change here is mechanical. programDir and endpoints go under paths. setSessid and sessInfoText go under session. setAppRunning becomes appRunning.set. I keep the values the same: the "sess/1 x" session id, the JSON session text, the 127.0.0.1 endpoints with dataPort and 8802, and the 2000 ms timeouts with replacePauseMs at 600000. The tests then behave as they did before. The setup order also stays put, with reset first and the running flag raised before the rest. A few call sites get longer, such as the historyFilePath calls inside saveHistoryFile and loadHistoryFile, so I'll wrap them onto a second line to stay within the line width.

Other places have to move in step. The chart form test, the member module test and the startup procedure all touch the same members. Where configPath() was used, it becomes settings.filePath(). There are probably more callers outside these files, so I'll grep for the old names before building. No new test is needed, because the existing suites already pin the behaviour down: history files land under the program folder, the session id changes on login, and workers stop after the running flag drops. Those suites passing unchanged is the check that the regrouping keeps the semantics.